The engine's load-finished handling buries its whole "report once" decision inside a deeply indented JavaScript callback. That logic skips documents already reported or replaced, and it drops callbacks after close. Buried like that, it is hard to read, review or reuse. I want it to be its own clearly named step with no change in behaviour. The test helper that counts load ends also needs a name that fits, because it counts named sub-frame loads too.

Right now onLoadFinished runs DocumentIdQuery in the application world. The lambda it passes does all the work. It returns if the QPointer is null, if m_closing is set or if m_page is null. Otherwise it takes the shown [id, URL] list. If the id is non-empty, it skips the report when that id equals m_reportedDocument or when the shown URL, fully encoded, differs from url. Then it records the id and emits OnLoadEnd with 200 or 0. I'll move that body into a private member that takes url, ok and the string list. The lambda then only checks that self is alive and forwards shown.toStringList(). The closing and page checks move into the member, so the order of the guards and the result stay the same. A member also reads m_page and m_reportedDocument directly instead of going through self->. The header needs the declaration, next to the other load handlers, with a short comment.

In the test fixture, mainLoads is also used with a frame name, such as "f" for the sub-frame, so the name is misleading. I'll rename it to loadsOf and update hasLoad, load() and the EachMainFrameLoadIsReportedOnce expectations. That test should go on pinning down that each main-frame load ends exactly once, with the same statuses and the same total of 7 loads. That is how I confirm the refactor changes no behaviour.